Two timing tests in the XML document safety suite each repeat the same setup: start a timer, load the bytes, read the elapsed time. The duplication is noise in tests whose point is "this document is refused, or loads, promptly." Pull the load-and-time step into one shared place. The tests should then read as one load giving both the message and the duration, with the same time bounds and the same checks as today.

Right now both AnElementWithTooManyAttributesIsRefusedPromptly and TheHardestDocumentsEndPromptly declare a QElapsedTimer, start it, call loadError(doc, c.xml), and then compare t.elapsed() against their bound: 3000 in the first and 20000 in the second. Only the bound and its comment differ between them. The file already has loadError in an anonymous namespace, so the natural move is a sibling helper next to it. It starts the timer, calls loadError, and returns the message and elapsed milliseconds together in a small struct. Callers can then bind both with a structured binding.

I'll use a named struct rather than std::pair so the fields read as message and ms at the declaration. The timer must wrap only the loadError call, as it does now, so the measured span stays the same. Each test's bound, comment and message checks stay as they are, apart from reading ms instead of t.elapsed(). XmlDocument is still constructed by the caller and passed by reference, because the tests inspect doc afterwards, for example itemCount(). No new test is needed. The existing cases should pass unchanged, and that confirms the behaviour is preserved.